Double-clicking the tray icon should restore the main window, but at the moment the first click of the double click already opens the tray menu. That menu then takes the second click, so the restore never happens. A single click should still open the menu, and a double click should only restore.

Today HandleCallback calls Notify(OnClick) as soon as it gets a Trigger activation. In the form, OnClick opens the popup menu. A double click sends Trigger first and DoubleClick after it, so the menu is already open when the second click comes and it takes that click. Swapping the order of the two cases would not help, because Qt always delivers Trigger first. The click has to be deferred. I'll add a single-shot QTimer member that fires OnClick after QApplication::doubleClickInterval(). Trigger starts the timer and DoubleClick stops it before calling OnDblClick. A second Trigger just restarts the timer, so we still get one click. Context stays immediate.

The header needs QTimer included and the new member, with a comment explaining why the click waits. A test should check three things. A lone Trigger opens the menu eventually, so it needs QTRY. Context opens the menu at once. Trigger followed by DoubleClick restores the form, and the menu is still closed after waiting past the interval.